The scene generated by writeData does not do its job well. The lit objects' material samples maps/64shade.tga, the cartoon shading ramp, so wrong texture coordinates or stale vertex data on those objects are hard to see. The script also asks for a trilinear filter. The cartoons sit in the DRAW layer with the lit objects, so the two kinds of object are drawn interleaved. A font file is copied that nothing in the script uses. The scene should give the lit objects their own tiled texture, draw all cartoons as a separate group, and copy only the data files the scene needs.

Today writeData copies maps/64shade.tga, shaders/cartoon.vso and fonts/defaultfont.png. It declares the layers BACK, SCENE, MATERIAL and DRAW. The paint material is TEXTUREANDDIFFUSE with Map set to 64shade.tga and Filter set to TRILINEAR. In the loop over 20 positions, each lit object and each cartoon is constructed in layer DRAW, so when both are enabled they alternate in script order. The copied font is never referenced by the script.

I am reworking how BufferGL::bind uploads after a discard. It will now create a store holding only the bytes up to dirtyEnd_ and record that size in storeSize_. A later write that does not discard and ends past storeSize_ forces a full glBufferData again. That is exactly the kind of change that shows up as garbage or missing triangles, and a one-dimensional ramp texture on the lit objects hides such garbage. A tiled map makes broken texture coordinates visible at a glance. I am dropping the Filter setting along with the map swap, so the material falls back to whatever the default filter is. I still need to check that maps/tiles.tga exists in MIRVA_DATA_DIR and what that default is.

I am giving the cartoons their own layer, TOON, placed after DRAW in the enum, rather than leaving them interleaved. Probably layers are drawn in enum order, so all lit objects would be drawn before any cartoon. That keeps each path's buffer use in one run and makes a failure easy to attribute. That ordering still needs a look in the layer code. Renaming the existing DRAW layer would disturb the lit objects for no gain. The font copy goes because nothing in the script uses it.

Edge cases are the flag combinations. With cartoons off, TOON is declared but stays empty. With objects off, only cartoons draw. A test should render with both flags on and compare against a reference. It should pin down that lit objects show the tile pattern intact, and that a buffer discarded with a short write and then written past storeSize_ without a discard still draws correctly.